The proxy lookup still works through a Windows-style record, with an access type, a proxy list and a bypass list. Yet the only caller fills it from libproxy's answer, which is just a list of proxies. The record carries states that never happen here: an unexpected access type, or a bypass list that is always ignored. Tests exercise those states. I want the proxy picker to take the system's answer as it arrives. The log line keeps its current form, so existing log readers and support habits still work.

Right now SystemProxyFor starts with a default ProxyInfo and asks DiscoverSystemProxy for an answer. If the answer has proxies, it sets accessType to kNamedProxy and joins them into proxyList with ';'. It then calls PickProxy. PickProxy logs the access type, the proxy list and the bypass list. It warns on any access type other than the two known values, and it notes a bypass list it will ignore. Finally it hands proxyList to PickProxyEntry for "https". The bypass list is never set from libproxy, and no access type other than kNoProxy or kNamedProxy can come from this path. Those branches exist only for the platform struct this once mirrored.

So PickProxy should take the wxArrayString of proxies directly and do the join itself. An empty array means go direct and returns empty text. Otherwise it picks the https entry from the joined list. I could keep the struct and just drop the dead branches, but then SystemProxyFor would still build a record only to take it apart again. The log line "ProxyInfo(%s): Access=%d Proxy='%s' Bypass='%s'" has always shown 1 for direct and 3 for named proxies. I'll keep those numbers as named constants in an anonymous namespace and always log an empty bypass, so the output reads as before.

The header needs <wx/arrstr.h>, a new PickProxy signature and comment, and the struct removed. Other users of ProxyInfo probably need a look. The test should check that {"https=p:1"} gives "p:1" and logs Access=3 with Proxy='https=p:1' Bypass=''. It should also check that an empty array gives "" and logs Access=1 Proxy='' Bypass=''. The cases for the bypass note and the unexpected access type go away, since those states can no longer be expressed.